The channel mix tests carry more setup and repetition than they need. One test builds a whole track only to check pan and offset gains and the rule that a damaged, non-finite volume mixes as silence. Another checks an expected error with a hand-written try/catch and a manual failure. I'd like the damaged-volume check folded into a test that already plays a track across many buffers, and the error check written in a single line. Coverage of the silent-on-damage rule and the "Invalid sound card index" message must stay.

Today `PanAndOffsetGainsFollowTheLinearLawAndNonFiniteOnesAreSilent` builds its own constant track of 8 × 2048 frames. It sets a 0.8 volume fade and checks pan at +0.5 and −1. Then it clears events, checks offset volume and pan, and finally feeds NaN and infinity to `SetOffsetVol` and expects all-zero output. The silent-track test, `SilentTracksStayInStepWithTheSong`, plays a 1000-per-buffer ramp, moves the channel between sound cards, and catches the `DisplayedError` for card index 1 with a try block, an `ADD_FAILURE`, and a comparison of `error.Message`.

The damaged-volume rule is the part worth keeping from the first test. Its arithmetic, such as `10000 * (0.8f - 0.8f * 0.5f)`, only restates the linear pan law. Before I drop those pan and offset-pan assertions I still need to confirm that some other test pins the pan law, so coverage is not lost. The silent-track test already ends with the channel back on card 0 and a known sample (7001) coming out. That is a live, audible state, and it makes a good base for setting a damaged offset volume and expecting silence. So I append the NaN/infinity loop there and rename the test to say it covers damaged gains too.

There is an edge case in the move. Each `Pass()` consumes one buffer. If the ramp ran out before the loop, the output would be zero anyway, and the assertion would pass without proving anything. The current ramp covers 8 × 2048 frames, and the test already uses a good part of that. Adding two more passes, one per damaged value, could push past the end, so I extend the ramp to 10 × 2048 frames. That way the silence comes from the gain and not from the track ending. It's worth checking while editing that the frames consumed before the loop really leave two full buffers of audio.

For the error check, I include `core/ThrownMessage.h` and write `EXPECT_EQ(ThrownMessage<DisplayedError>([&] { channel->SetSoundCard(1); }), "Invalid sound card index")`. This keeps the exact message and the exception type. It replaces the try/catch boilerplate with one expression that fails clearly if nothing is thrown, provided the helper reports that case as a failure. I'll check how it behaves when nothing is thrown. The surrounding assertions stay as they are: the channel still reports card index 1, outputs 0, and returns to 7001 after `SetSoundCard(0)`.

In the automation tests, the neutral-channel test does the same kind of tidying. It reads realtime and offset volume and pan into one four-element array and checks it with a single `ElementsAre(1.0f, 0.0f, 1.0f, 0.0f)`. The array starts as 0, 1, 0, 1, the opposite of the expected values. A getter that writes nothing therefore still fails.

The tests should pin down four things. A NaN or infinite offset volume silences every sample of a buffer, and that buffer would otherwise carry real audio. Asking for a sound card index that doesn't exist throws a `DisplayedError` with the exact text "Invalid sound card index". After that rejected request, the channel still reports the old index. A new channel starts at unity volume and centre pan for both the realtime and offset gains.